Filling polygons and drawing their outlines gets slow on large images or shapes with many corners. Every pixel of a segment costs a 64-bit division and a general pixel call, every row of a fill rebuilds each edge from its corners and then sorts the crossings, and each run goes through the general rectangle fill. Polygon rendering should become noticeably cheaper per pixel and per row. The output must stay exactly the same, pixel for pixel, including clipping of corners far outside the image and the rounding used on each row and each line step.

Today `DrawSegment` already limits itself to the steps whose major-axis coordinate falls inside the image. For each of those steps it still computes the minor offset as (2 k minor + n) / (2 n), which is a full 64-bit division, and then hands the pixel to `image.SetPixel`, which probably checks bounds and splits the colour again every time. `Polygon` has the same kind of waste. On every row it walks all the corner pairs, skips horizontal ones, rebuilds the run and rise in double, collects the crossings, calls `std::sort`, and fills each run through `FillSpan`, which clamps the run and then calls `FillRect` for a one-row rectangle.

For the segment I will carry the quotient forward with its remainder instead of dividing at each step. I start once from kFirst·2·minor + n, and each step adds 2·minor to the remainder and moves one unit of 2n into the quotient when the remainder reaches it. Since minor is the shorter axis, minor ≤ n, so a single conditional subtraction per step is enough. Even the diagonal case, where 2·minor equals 2n, carries exactly once per step. The result matches the old per-step division exactly, which keeps this as a speed-up and not a change of rounding. A Bresenham error term starting from the first end point would be the usual choice, but it would have to step through the clipped-away part or solve for the starting error, and the midpoint formula already gives me that start directly. Once per segment I split the colour into blue, green and red, and for each pixel I check the minor coordinate against the other dimension myself (the major one is already limited by kFirst and kLast) and write the three bytes through `image.Offset`. That assumes three bytes per pixel in B, G, R order, and I still need to check that against the `Image` layout. If kFirst exceeds kLast I return early, so the start values are never computed for an empty range.

For the fill I compute the edges once, before the row loop. Each edge keeps its start point, run and rise in double, plus the row range it cuts: lower end included, upper end excluded, as now. Horizontal edges are dropped at that point. The number of crossings is bounded by `MaxPolygonPoints` and comes to only a handful per row, so inserting each crossing into place as it comes is cheaper than calling `std::sort` and removes the separate pass.

The new row fill clamps to the image width as `FillSpan` did, and then writes the bytes directly. When all three channels are equal (black, white, greys) a single `memset` covers the run. Otherwise it loops over three-byte pixels. This also assumes rows are contiguous in memory, which again needs confirming against `Offset`.

`std::ceil` and `std::floor` on the crossings become truncation through int64 plus a one-step correction. A crossing lies on an edge between two int32 corners, so it fits int64 exactly and the corrected truncation equals the true floor and ceiling. Negative crossings need the correction for the floor and positive ones for the ceiling, which is what the comparison against the truncated value handles.

Tests should compare the new output byte for byte with the old behaviour, which I can express as a straightforward reference that divides at every step and fills with `FillRect`. They should cover shallow, steep, diagonal and single-axis segments, all sign combinations, end points far outside the image in the int32 range, and segments that only clip through a corner. For polygons they should cover convex and self-intersecting shapes, shared corners, horizontal edges, corners beyond the image, negative fractional crossings, and both a grey colour (the `memset` path) and a non-grey one.